The SIMD record decoder makes an extra pass over every record just to look for NUL bytes before parsing. That pass should go, as long as NUL-containing text still ends up refused or read exactly as the full RapidJSON decoder would.

Today `TryDecodeRecordSimd` runs `memchr` over the whole text and bails out on any NUL. The old comment's worry was that RapidJSON ends the text at a NUL, while simdjson takes a NUL after a number or literal as the end of that token and might read past it. But ending the token is not accepting the text. The NUL is then left over, and simdjson refuses it, either as a token of its own or because the number or literal does not really end there. Inside a string it is a control character, which simdjson also refuses. So the scan only repeats a refusal simdjson already makes. I drop it and keep the byte order mark check, which guards against a different mismatch.

Because this depends on simdjson's behaviour, a test must pin it. I want NUL texts run through `CompareDecoders` for both decoders. The cases should put the NUL after a number, after a negative decimal, after `true` and `null`, in an array, in a string, right after `{`, and after the closing brace. Each should report agreement, which is probably a zero result.